Tool windows such as the tuning window can be dragged by their title bar until the title bar leaves the view, for example above the top edge. Once that happens the window cannot be grabbed again, and the user has to restart or reset the layout to get it back. Every tool window should stop at the edges of the view while it is dragged, so its title bar always stays reachable. Resizing a window by its bottom-right corner must still change only its size and leave the window where it is.

Today the tool windows are plain ImGui windows, and ImGui moves a dragged window wherever the mouse takes it. As far as I know, ImGui only keeps a small part of the window on screen, which does not guarantee that the title bar stays reachable. So the tuning window, and any other tool window, can end up with its title bar above the top edge or far off to the side, with nothing left to grab. The cause is that nothing in our layer limits window positions to the display.

I could set a position constraint in each tool window's Draw. That would have to be repeated in every window and would be forgotten in new ones. The better place is the layer itself. After ImGui has placed the windows for the frame, a single pass over the context's windows can pull back any window that has drifted past the display bounds. That covers every tool window at once. The pass should skip windows that were not active or are hidden, and it walks the context's window list, which is why the layer source needs imgui_internal.h.

The clamp must correct only the position. A corner resize does not move the window's origin, so a position-only clamp leaves it alone, and shrinking by the corner must keep Pos unchanged. Horizontally, a window dragged past the right edge should come to rest with its right edge on the display's right edge. Vertically, the top clamps to 0 so the title bar sits in view. A window larger than the display is worth a look, so the clamp does not fight itself there.

The test drives the mouse directly through the layer's onNewFrame hook. A drag is a frame at the start point, a frame to press, eight frames of stepped moves, and a frame to release, so ImGui sees the drag as a real one. It finds "Devel Win" by name through imgui_internal.h, and asserts that after the window first appears its x position is not negative. Dragging the corner 60 left and 40 up must leave Pos unchanged and reduce the size by those amounts within one pixel. Then dragging the title bar 500 right and 300 up must leave Pos.y at 0 and the right edge at the 640-pixel view width.